Puck path names (the current path and the saved one) are kept as free text. So a misspelled or unknown path goes unnoticed and simply fails to match later. Path names should be a fixed, checked set. The state editor should reject text that is neither a side nor a known path. This file's state key should keep working once the field is typed.

This class builds a dedup key for a rink state by streaming fields into an ostringstream. For the scoring-side slot it picks playSideText of scoringCardSide if that is set, and otherwise streams savedPathName directly. That only works while savedPathName is a string. Now that savedPathName, like puckPathName, becomes a PathName token with a `none` value instead of an empty string, the raw value can no longer go straight into the stream. I route it through tokenText, the same way puckZone, faceOffSpot and previousPuckZone already are.

Both arms of the conditional then yield text, so the key format should stay the same for the known path words. One case needs a look: an unset path used to give an empty string, and now gives whatever tokenText returns for `none`. Keys only need to be consistent within a run, so that is probably fine. A test should check that two states differing only in saved path give different keys.